Test code across the suite builds fixture file paths by calling a `File(...)` method on the temporary folder object. That reads awkwardly next to ordinary path joining. Tests should be able to join a file name onto the temporary folder with the `/` operator, as with std::filesystem paths, and still get a std::string path. The tests should behave exactly as they do now.

Today each test that needs a file path takes its scratch folder and calls `folder.File(name)` to get a std::string path. This happens in the lying-RIFF and truncation tests here, and in the sniffing, format, legacy-text, lifetime and MP3 tag-bit tests. The calls are scattered across the suite and carry a method name that adds nothing. Writing `folder / name` matches how std::filesystem joins paths and reads as a path at a glance. The helper behind `folder` presumably needs an `operator/` that accepts a string (or a string literal) and yields a std::string. I still need to check that helper, and whether `File` can go once nothing calls it.

Precedence is one edge case. In the truncation test, `folder / std::string("cut-") + fileName` would parse as `(folder / "cut-") + fileName`, so the concatenation has to be parenthesised. The result must convert to std::string, since it feeds `const std::string` locals and `library.Load` directly. Behaviour should not change, so the existing tests are the check. They must compile and pass unchanged, with each file landing in the same folder.